The snapshot fuzz target still writes each input to a real scratch directory and reads it back from disk. That costs system calls on every run and ties the fuzzer to host file state, while the WAL and whole-store fuzzers now run against the tests' in-memory file system. The snapshot target should do the same. It must still check that damaged input is read as "no snapshot" and that a snapshot written out again reads back identically.

Right now FuzzSnapshot takes marrow::fuzz::ScratchDir(), writes the input to "snapshot.bin" with WriteWholeFile, and calls ReadSnapshot(path). When a snapshot comes back, it checks the bitmaps with CheckRoundTrip. It then writes the snapshot again with WriteSnapshot to "snapshot.copy" in the same directory, rereads it and compares the fields. All of that goes through real files. ReadSnapshot and WriteSnapshot now probably take a FileSystem argument, as Db::Open does in the store fuzzer, so the call sites need updating anyway. The simplest consistent approach is a fresh MemFs per input, the bytes loaded with fs.WriteFile, and fs passed to both the read and the write. That matches the WAL fuzzer and keeps each run isolated, so no state leaks between inputs. The other option, keeping the scratch directory with a real-disk FileSystem, would keep the syscall cost and the dependence on the host for no gain.

Paths become absolute at the MemFs root: "/snapshot.bin" and "/snapshot.copy". I need to check that ReadSnapshot and WriteSnapshot accept a file at the root and do not need a parent directory to be made first. The copy write may rename into place, and MemFs should handle that. The checks stay as they are: a read must succeed even on garbage, and the reread must be present and equal. The fuzz_util include may still be needed for FUZZ_CHECK. The bitmap fuzzer in this file does not change.